In LAN mode, sending a unit's port setting from the IOPort setting dialog runs as a one-off exchange through the shared current link. The dialog just waits for it. It should instead go through the same per-unit channel the poller uses, so a setting never crosses another exchange with that unit. The dialog should show a busy pointer and stay open until the unit answers. A table that failed to load must never be sent.

Today okClick saves the table and, in LAN mode with a CurLink, turns off the buttons and calls RunWaiting around m_comm.OpenUnitLink on that link. It then re-enables the buttons and shows a message box if the call failed. That blocking wait bypasses the poll engine, which probably keeps a lane per unit. So a setting can reach a unit while a poll of it is in flight. The guard is also on CurLink, when what matters is whether the system table loaded (SysInfValid).

I'll give Dialog1 a PollEngine reference in place of DeviceLink. okClick will snapshot the DeviceRecord and TimeOut and submit UnitWork::SendPortSetting on MontComm1::UnitKey(row), with the dialog as context. The answer comes back to a new private sent function. It clears m_sending, drops the BusyCursor and restores the buttons. On failure it raises the standard LinkError notice.

Because the reply is asynchronous, closing has to be refused while it is pending. closeEvent already exists. I'll also override reject so Escape and the cancel button do nothing while m_sending is true, and expose sending() for tests.

Tests should check four things. Nothing is submitted outside Mode2 == 1 or with an invalid table. The dialog can't be rejected mid-send. The caption and buttons come back on both outcomes. A failure produces the error notice. Callers constructing Dialog1 must now pass the engine.